The folder list in the main window does not reliably keep its highlight on the folder whose snapshots the file list shows. When a sibling folder is created or removed, or when the user clicks a row that is only partly visible and the list scrolls, the highlight can move to a different folder from the one listed. Folders that turn out to be empty keep their expand arrow even after they have been read. Building the window is also slow because the "Please Wait !" label is sized up front. The list should always show the listed folder, and empty folders should lose their arrow once read.

The folder tree currently opens a folder whenever its current index changes, whatever caused the change, unless the window is syncing the folder itself. A row vanishing under the selection, the model reshuffling, or a focus change all move the current index, and the code treats each of these as a choice made by the user. The reworked view is meant to emit a folder choice only while user input is being handled. Any other move of the current index is sent back, through a queued call, to the folder that is shown. That design changes what the tests have to do as well as what they check.

In startUpShowsTheRememberedFolderInTheViews the test sets the tree's current index directly to open the snaps folder. Under the new rule that is no longer a user action, so nothing would be opened. I replace it with scrolling to the row and clicking the centre of its visual rect, so the test goes through the same path a person does.

The new test folderHighlightIsTheListedFolderWhileSiblingsComeAndGo targets the drift itself. It makes twelve folders, d00 to d11, under snaps. A 70 ms timer then keeps removing and recreating a sibling, d05x, which changes the row structure while clicks are in flight. A QRandomGenerator seeded with 7 makes the click sequence repeatable. Each round scrolls to a random folder, waits a random time under 90 ms, and clicks another folder's row. On odd rounds, or when the target row is off screen, the click lands two pixels above the viewport bottom, on a cut-off row that scrolls when pressed. After a 150 ms wait, both the current index and the whole selection must equal the folder the file list reports. Checking the selection as well as the current index matters, because a stale selected row alongside a correct current index is the same bug in another form.

For the arrow, I use a QProxyStyle that records where PE_IndicatorBranch is drawn with State_Children, and then grab the tree. While a PoolBlocker holds back reading, a freshly opened empty folder should still show an arrow, because it might have subfolders. After the model reports directoryLoaded for that path, its row should have no arrow, while the full folder, which contains an inside folder, keeps its arrow. The spy style lives on the stack, so the test has to set the tree's style back to nullptr before it returns, or the tree would keep a dangling style.

The busy label's font is no longer fitted while the window is built, only when it is first shown. So the width and 48-point checks in windowIsFixedAndTitled would test a label that has not been fitted yet. I drop them there and fold them into gridIsHiddenWhileCreateFlashAsks. That test records, at the moment the question is asked, whether the label is visible, and now also whether its text fits its width in the chosen font and whether the point size is at most 48. This pins the fitting to the moment it is supposed to happen.

The new includes are the PoolBlocker support header, QProxyStyle, QRandomGenerator and QTimer. The two new slots also need declaring. The tests rely on the folder model's filePath and index lookups and on the browser's fileListPath. Whether that call reports exactly the folder the file list shows still needs a look.